A wine record window has no page for a consumption. When someone opens the record of a bottle that was drunk, its consumption details cannot be shown with the wine. The window should carry a "Consommation" page ("Consumed" in English) for a consumption, placed after the remarks pages and before any "Historique" tab.

Today buildWinePages lays out "Vin", "Divers" (remarks and picture), the placement pages with the unused mode hidden, and then "TabSheet5" with the history list when a HeaderList is given. placement and history may already be null. A consumption window needs one more page, and its contents are specific to consumptions, so I want the caller to build the QFrame and pass it in. The builder should only place it, by adding a tab right after the placement pages and before the history. That keeps the builder free of consumption details.

I am adding the new parameter last with a nullptr default, so existing callers keep compiling unchanged. Its caption comes from the shared caption table through the "consumptionPage" object name, and the caller has to set that name on the frame. Elsewhere, makeRecordButtons is switching from a bool to a RecordTools kind so a consumption window gets a delete button. A test should check the tab order and check that without a frame the pages stay exactly as they are now.